A RequestWorker holds its RequestManager strongly, so the manager and its workers keep each other alive. It is also tied to the concrete manager type. Tests need to tear down the shared request queue between cases without this cycle. The worker should report to an owner it does not keep alive. If that owner is gone, the worker should stay silent.

Right now RequestWorker keeps a shared_ptr<RequestManager> m_owner. In report it calls m_owner->onRequestFinish or onRequestError directly. The manager also holds its workers, so each side keeps the other alive. When a test resets the shared instance, the old manager probably cannot go away while workers still point at it. The worker also has to include the full RequestManager header only to make those two calls. I'm narrowing the dependency to a small interface, RequestWorkerOwner, which RequestManager implements with override. The worker keeps it as a weak_ptr. I prefer that to keeping the strong pointer and clearing it in shutdown, because the weak pointer cannot leak even if some path forgets to clear it.

In report, I still cancel the connection on failure before anything else. Then I lock the weak pointer, and if the owner is gone I return without telling anyone. The header comments need to say that the owner is not retained. A test should pin two things: after a reset, a manager with running workers is released, and a worker that ends after its owner is gone reports nothing and does not crash.